The inspect command's argument parser is harder to read than it needs to be. It stores every stray operand only to check that there is exactly one, and it loops over the --qc and --cine options through a braced list whose element type is left to subtle deduction. I want the same behaviour, including the same usage errors, with parsing code that is plainer and less fragile across compilers.

Today parseRequest pushes each non-option argument into a vector of strings, checks after the loop that the vector holds exactly one entry, and copies that entry into request.path. The vector only ever serves as a count plus its first element, so I can keep a counter and set request.path when the counter first reaches one. The end check becomes operands != 1 with the same "needs one FILE" message. If there are two or more operands, request.path briefly holds the first one, but parseRequest returns a usage error in that case, so the caller probably never uses it. Arguments after the bare "--" still count as operands, because the options flag logic does not change.

The picture options loop currently ranges over a braced list where only the first element is spelled as std::pair{...} and the second is a bare brace pair. That depends on initializer_list deduction taking its type from the first element and converting the rest, which is easy to misread and may not build the same way on every compiler. I'd rather declare a small local array of std::pair<const char*, std::string*> with the type written out and iterate over it. The structured binding and the "needs a file name" and "is given twice" errors stay the same. Tests should cover zero, one and two operands, an operand after "--", and a repeated or empty --qc or --cine.